Several source and test files no longer match what the project's formatter produces. Long initializer lists, test case tables, `EXPECT_EQ` calls and function signatures are wrapped at a narrower width than the configured one, or past it. Trailing comments in a struct are aligned by hand, and one test file orders its includes in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test file holds table-driven tests. There is a case table in `CrossSite.RefusesOnlyWhatABrowserMarksAsAnotherSite`, a `Case` struct and case array in `Routes.SearchBodies`, and a state check in `ASuccessfulSearchIsRememberedUntrimmedAndFailuresChangeNothing`. Some entries run past the line limit the formatter enforces. For example, the two "behind a proxy" and "Sec-Fetch-Site wins" rows carry their expected boolean at the end of an overlong line. Other entries are broken earlier than they need to be, like the "untrimmed keyword" row and the `EXPECT_EQ(state(), ...)` call. The trailing `///<` comments on `reply_error` and `action` also carry an extra space of hand alignment that the formatter would remove.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter being run, so the files drift from its output. The fix is to run the project's own formatter configuration over the affected files and accept what it produces. I should not hand-tune individual lines. Hand-tuning would drift again the next time someone formats, and the point is that a format pass over the tree comes out clean.

The same drift shows up elsewhere. In the app server tests, the includes put gtest in its own group ahead of the POSIX headers, and `<future>` and `<thread>` are interleaved with the C headers. The formatter's include grouping would put the angle-bracket headers with a `.h` suffix together, including `gtest/gtest.h`, then the C++ standard headers as their own block, then the project's quoted headers. Several `EXPECT_EQ` calls there and the `AppProcess` construction are wrapped inconsistently. In the route handlers, the `search` action object and the UTF-8 check in `read_json_body` need rewrapping. In the tab code, `app_url_for`, `initial_state`, `open_tab` and `add_tab_arguments` need reflowing. `add_tab_arguments` becomes one argument per line, because the formatter will not keep the hand-packed column layout. I would rather take that vertical list than fight it with format-off markers.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header depends on something included before it. Here gtest and the POSIX and standard headers are self-contained, so putting gtest among the system headers should be harmless, though the build will confirm it. String literals must stay byte-identical. The raw string bodies, the expected "OK: JLCPCB app starting on port" and "ERROR: bind" messages, and the "read body: stream did not contain valid UTF-8" text only have the lines around them rewrapped, never split inside a literal. The boolean, status and `Json` values in each case row have to stay attached to the same case.

There is no logic to adjust anywhere else. The only thing worth a look is whether other files in the tree have the same drift. They probably do, and it makes sense to format them in the same pass so that the whole tree is settled at once rather than file by file.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `CrossSite`, `Routes`, `App`, `AppBind` and `AppTab` test should pass exactly as before, with the same expectations. Beyond that, a second formatter run over these files should produce no further changes, which shows they now match the configuration.